The parallel check benchmark still times the window's "Check for new replies" as a sequential, stop-at-first-failure check, building it with its own page fetcher. That check is being moved onto the shared parallel checker. Once it moves, the benchmark no longer compiles. Its "sequential" row and the "sequential / --jobs 6" ratio would also describe behaviour the window no longer has. The benchmark should time the window's check as it now works, count its failed threads, and report ratios that still mean something. That way it stays useful for seeing whether the window's check keeps pace with the parallel checker.

Today timeSequential builds a WatchLists from the threads and makes a ReplyCheck with its own PageFetcher. It waits on either finished or stopped and counts failures as messages.count from PrintingMessages. That fits the old ReplyCheck, which fetched pages one by one and ended with stopped on the first failed fetch. The printout then labels the row "sequential check (window)" and prints sequential / jobs6 against a goal of about 6.

ReplyCheck is changing underneath this. Its constructor now takes the lists, the messages and a Clock, and the fetcher is gone. It runs on ParallelCheck with its default jobs, so a failed thread no longer ends the check. The stopped signal is removed, and every check that is not abandoned ends in finished. The benchmark has to follow, or it stops building. More importantly, a "sequential" label would now be wrong.

I'll rename the function to timeWindowCheck and give it a SystemClock, which needs the platform/clock.h include. Waiting only on finished is enough now. For the failure count I'll use check.failedCount() rather than messages.count. The closing box lists every failure together, so the message count probably no longer matches the number of failed threads, while failedCount comes straight from the check's own record. PrintingMessages stays in place because ReplyCheck still needs a UserMessages.

The old ratio compared the one-at-a-time check with --jobs 6, against a goal of about 6. No path in the window runs that way any more, so I'll measure the same idea with jobs1 / jobs6 from the runs the benchmark already makes. I'll add window / jobs4 with a goal of about 1, because the window's check should cost about the same as the checker at its default of 4 jobs. A gap there would point to overhead in ReplyCheck itself. The row label becomes "the window's check". The header comment loses the word "sequential".

One edge case: if nothing is fetched, ReplyCheck may finish inside start(). The isRunning() guard before loop.exec() still covers that. The failures out-parameter is overwritten by each timing call, so I read it straight after the window run, as the old code did. The sibling benchmark that builds ReplyCheck the same way needs the same constructor change. It also needs a new way to get the measured sizes, probably from check.checker().results() instead of the fetcher's completed signal. This is a manual benchmark, so there is no test to add. A run against the loopback servers should show zero failures and a window / jobs4 ratio near 1.